When one record line fails in the record loop, the failure is caught and written out as an error, and the run goes on. Today those failures are thrown as a generic conversion error. So the catch in the loop also swallows any unrelated conversion error from deeper code, and nothing records why a line failed. The ways a line can fail are a scale out of range, an answer with no end, answers over the memory bound, and a header changed during merging. The catch should take only these failures, and each should carry its reason so callers and tests can tell them apart.

Right now the scale check, FailAnswerWithoutEnd-style path, FailOversizedAnswer and the header-changed path all throw EConvertError with a message, and the per-line try block around HandleRecord catches EConvertError and hands error.what() to WriteError. The catch is meant for these planned line failures. But EConvertError is a general conversion error, so a parse failure from some helper called inside HandleRecord would also be turned into a written line error, when it should probably go up and end the run. The message string is also the only thing that says which failure happened, and testing against wording breaks easily.

I want a dedicated LineFailed exception that takes a Reason enum (kScaleOutOfRange, kAnswerWithoutEnd, kAnswersOverBound, kHeaderChanged) plus the same message text, and the loop should catch only that. I could match on message text or subclass EConvertError, but a subclass would still let the old catch work if someone brought it back, and it would keep the two kinds of error mixed up. A separate type with an explicit reason makes the contract clear. The messages stay word for word, so the output of WriteError doesn't change. RecycleAnswers still runs before the throws for the answer without an end, the oversized answers and the changed header, so the storage handling is untouched.

LineFailed has to be defined somewhere, likely a shared header, with what() returning the message and an accessor for the reason. I also need to check whether anything else in the project catches EConvertError expecting these throws. Tests should show that each of the four paths throws LineFailed with the right reason and the same text, that the loop writes the error and goes on to the next line, and that a plain EConvertError from inside HandleRecord is no longer caught by the per-line handler.